A form's Tab order always comes from its layout: top to bottom, left to right, with a container's controls after it. Forms need to put certain controls first in a chosen order, with the rest following the layout, so focus moves the way the form was designed.

Today tabOrder() builds its list only by walking the containers through appendInTabOrder, so the order depends on geometry and nesting. A form cannot say "these controls come first". I mean to keep a per-form list of given controls and have tabOrder() put that list first, then add every control from the layout walk that is not already in it. When the list is empty the layout order comes back unchanged. I avoid replacing the layout order outright because a partial list would then drop controls from Tab navigation. Merging means a form can name just the few controls it cares about.

Edge cases: a control that gets unregistered has to leave the given list as well, or tabOrder() would hand out a dangling pointer. So unregisterControl must erase it there too. Whether a given control can take the focus is still decided elsewhere, by canTakeFocus. A test should pin down that the given controls lead in their given order and that every other control follows in layout order, each appearing once. It should also check that an empty list gives the plain layout order and that an unregistered control no longer appears.